Decoding a transfer completion answer builds its whole JSON tree at once. That includes the recent transfer's list of content types, which has one entry per file and so grows with the transfer. For large transfers this is a lot of memory for a list that is only copied out. The content types should be read one at a time while decoding. The result must stay exactly what decoding the whole document gives today.

Today a completion is only decoded through `fromJson`, which takes a fully parsed tree. The recent transfer's `mimeTypes` array sits inside that tree, one string per file. For the plans response we already avoid this: `platform::parseJsonTakingElements` hands each element of `plans` to a callback and returns the remaining text with that array emptied. Here the array is nested under `recentTransfer`, so that helper has to take a key path rather than a single key. That is a change in the platform code. The plans call site then passes `{"plans"}`. I'll add a `decode(std::string_view)` on `RemoteTransferCompletion` that collects the strings, runs the existing `fromJson` on the rest, and puts the list back on the recent transfer if there is one. Reusing `fromJson` keeps the validation in one place.

The path has to match only the top-level `recentTransfer.mimeTypes`. It must not match a top-level `mimeTypes`, a `mimeTypes` inside some other member of the entry such as `extra`, or a `recentTransfer` inside an array. A test should compare streamed and whole-document decoding on exactly those decoys. It should also cover a missing recent transfer and a `mimeTypes` that is absent, null or empty. How the helper treats null or a non-array value still needs a look. A non-string element should fail the same way as before.